Each action component declares its actions twice: once where they are created and once where they are looked up again after a stored description is loaded. Some components keep two parallel lists, and others wrap a local lambda in CreateActions/LinkActions overrides. The two paths can drift apart. Action binding should be declared once per component, the same way everywhere, with creation and lookup kept in step.

Right now TAudioMan overrides CreateActions and LinkActions. Each one calls its base and then calls its own BindActions with true or false. BindActions holds a templated lambda that either does new A(name, this) or FindAction<A>(name) for caMute, naNextDecoderAudio, naIncVolume, naDecVolume and iaVolume. TTimerNavman repeats the same lambda and the same two overrides. TKwAppliMan and TFichierMan still keep separate CreateActions and LinkActions lists. So the pattern is copied in several places and written two different ways.

I want the base component to own the create-or-find decision. A virtual BindActions(bool) will chain through parents such as TDVMan. A shared BindAction helper will take the pointer, the name and the flag. I think the base CreateActions and LinkActions should dispatch to BindActions, so the per-class overrides go away. That needs checking in TKwActionComponent. Each BindActions must call its parent's BindActions first, so that ancestor actions exist, or are found, before its own. Names and order stay the same, and FichierMan's indexed recent entries go through the same helper. A test should create a component, save its description, reload it, and check that every pointer binds to an action of the right type and that none is null.